The track player test file names its file-scope hooks constant `hooks_`. That trailing underscore is the project's mark for class members, so it is misleading here. The constant should get a constant-style name that says what the hooks do, matching the naming tidy-up being done across the tests.

At file scope the test defines a const TrackPlayerHooks object called `hooks_`. Its callbacks lock `g_reports.lock` and record each played track's path into `g_reports.played`. The name reads like a data member of TrackPlayerTest, yet the fixture's real members, `outputs_` and `codecs_`, sit next to it in the `Play` helper. A reader can easily take it for fixture state. I am renaming it to `kReportingHooks`, which follows the k-prefix used for constants and says the hooks report into the shared record. I considered making it a fixture member instead, but it is a plain global constant and its lambdas use the global `g_reports`, so a rename is enough.

The only use I see is in `Play`, where it goes to the TrackPlayer constructor, and I update that. I should still search the file for any other reference. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.